The main window sources include their sibling headers by bare file name, such as "mainwindow.h" or "toolwindow.h". Other headers in the same files use full project paths, like "analysis/statistics.h". This only resolves because of how the include paths are set up, and it hides where each header lives. Every include in these sources should name its header by its full project path, with formatting made consistent.

Right now the file with the page switch and chart views pulls in mainwindow.h, aboutdialog.h, logbookmodel.h, setupdialog.h, shelllinks.h, sizedialog.h, statistikdialog.h and toolwindow.h by bare name. The file-handling sibling does the same for gridview.h, prompts.h and the rest. Meanwhile "analysis/statistics.h" and "logbook/logbooktable.h" are already rooted at the source tree. I'm prefixing the window headers with app/window/ so every include resolves from the same root. I'm not adding app/window to the include path instead, because that would keep the two styles mixed and could let same-named headers in different directories shadow each other.

Once the window directory may no longer be on the include path, every source and header that uses a bare window include has to move too. That probably covers the other window sources and any headers that include siblings, so I still need to grep for them. While I'm in here, I'm applying the line-length formatting, which joins the resetWith lambda in TabChange onto one line and wraps the long getSaveFileName and getOpenFileName calls. Neither affects behaviour. The real test is a clean build with the window directory removed from the include paths. The existing tests should pass unchanged.